The plugin's editor view touches the shared command region that it uses to talk to outpost, but the host can unmap that region at any time. It can terminate the plugin or destroy the processor before it removes the view. Today the view checks once that the region is still mapped and then reads and writes it freely. That leaves gaps where it can touch unmapped memory. It can also take whatever editor size outpost reports at face value. Every access to the region should happen only while the region is known to be alive. A missing region should fail cleanly. Nonsensical sizes should be ignored.

Right now the view keeps a raw `Tandem::UICommand*` and a `regionOfProcessor_` flag fixed at construction by asking the processor registry. Before posting ShowEditor it calls `commandRegionUsable()` once. After that it writes the arguments, waits, and reads `wineWindow`, `editorWidth` and `editorHeight` straight through the pointer. That is check-then-use: the host can unmap the region between the check and any later access, including after the acknowledgement wait. Sprinkling more `commandRegionUsable()` calls would only narrow the window, not close it. The view also has to include the processor header just to make that judgement.

Instead I want the view to hold a link object, `CommandRegionLink`, whose `with` runs a callable on the region only while it is mapped and reports whether it ran. Every read and write goes through it: the pending check, the ShowEditor post, the window id, and the size. A failed post gets the same `kRegionGone` error as the failed check. The existing pointer constructor stays and wraps the pointer as a bare region via `CommandRegionLink::toRegion`. A processor's region is probably meant to be linked through the processor itself, so the view no longer needs the processor header. `waitForAcknowledgement` now takes its timeout as a parameter instead of a fixed ten seconds, and `attached` passes `kShowEditorTimeout`. I still need to check its other callers, such as the hide path, and the processor code that builds the view.

Outpost's reported width and height only replace the current size when `Tandem::plausibleEditorSize` accepts them. Tests should pin down four things: `attached` fails with no crash when the region goes away between the pending check and the post, or during the wait; a bare region still works; implausible sizes leave the previous editor size intact; and an unlinked view returns `kResultFalse`.